In the circulation queries window, a search over readers or titles that finds many rows is slow and heavy. Every found row, along with the columns the grid computes for display, is read before anything shows. Long result lists should appear quickly and load their rows as the user scrolls to them. Each tab's grid should keep its own columns and captions after every search.

Today search() gets the statement back from runQueryBuilder, which fills modelOf(tab) and then calls fetchAllRows on it. search() then wraps that statement with withComputedColumns, sets the result as the model's query through execScrollableSql, and calls fetchAllRows again. The full result is read twice, and the second time includes the computed columns. I want the readers and titles lists to read their rows by key, a page at a time as they are drawn. So m_readers and m_titles get setStatement with the shown statement and rowid as the key. The query builder dialog also needs to change: when its target is a KeyedListModel it should call setStatement with rowid and skip fetchAllRows. Plain query models keep the execScrollableSql path followed by fetchAllRows. That means the builder no longer forces a full read into this window's models. I'm assuming m_readers and m_titles are the keyed models that modelOf returns for those tabs, and I still need to confirm that.

Once the builder writes into our model, the model resets, and the grid's column layout can be lost. So in the constructor I'll connect modelReset on each tab's model, from Readers through LentCopies, and reapply m_columns[tab] through applyGridColumns when that list isn't empty. Tests should check three things: the captions survive a search on each tab, only the visible rows are fetched at first, and double-click detail still resolves the right row.